A schema file can hold font and pen numbers at the very ends of the integer range, whether hand-edited or damaged. Loading such a file keeps these numbers as they are. Later, zooming the design or painting a box with them can overflow. Loaded fonts and pens should always end up with a sane height and width, and zooming or painting with them afterwards should stay well defined. Normal values should come through unchanged.

Today TPen::SetWidth and TFont::SetHeight store whatever they are given. TFont::SetSize passes its value straight into MulDiv(Value, PixelsPerInch, 72) and negates the result. A size near INT_MAX or INT_MIN therefore gives a height that does not fit, or a negation that overflows. A huge pen width then reaches the canvas's clip arithmetic. AssignFontValue and AssignPenValue, the ini readers and the canvas callers all go through these setters. I could guard each reader, but the code has many entry points, so I will clamp in the setters themselves. Width is kept between 0 and a maximum and height within a symmetric bound. SetSize clamps its input before the MulDiv, so the multiplication cannot overflow either. This also covers the zoom step, which calls SetSize(MulDiv(Size(), 200, 100)) on an already large font.

For this file, the test should feed AssignFontValue and AssignPenValue the extreme values. With INT_MAX the height must land at the negative height limit and the width at the maximum. With INT_MIN the height must land at the positive height limit and the width at 0. A case with height INT_MIN, size 0 and width 1 should give height 0 and width 1. I still need to check that size 0 really wins over the stored height in AssignFontValue. After each case, one zoom step must keep the absolute height within the limit.